The grid tests get their locale-switching helper, `LocaleScope`, from a header inside the grid tests directory. Tests in other areas, such as the CPUID tests, need the same helper to pin English or German format settings, but they should not have to reach into the grid test tree for it. The helper should live in a shared testing location that any test can include. Its name should follow the project's T-prefix convention for types. The cell text, number text, date and matcher tests must keep running under the same pinned locales as now.

Right now this test file includes "grid/tests/GridTestSupport.h" only to get `testing::LocaleScope`. That is an RAII guard: each NumberText test builds one from `plat::TFormatSettings::English()` or `German()` and relies on it to hold those settings for the scope. In NumberText.ExtractAndNormalize an inner block runs under English, and the German scope opens after that block closes, so the guard probably restores the previous settings when it is destroyed. The date and matcher tests pull it in the same way, and the CPUID tests also use it to pin locale for processor names and processor lists. A grid-only header is the wrong home for a helper that several areas share.

I am moving the guard to "testing/LocaleScope.h" and renaming it `TLocaleScope` to match the T-prefixed types around it, such as `TFormatSettings`, `TStringList` and `TDateTime`. Another option is to keep the old header and re-export the new name from it, but that leaves two include paths for one helper. I prefer to switch every user directly. In this file that means swapping the include, changing the using-declaration to `testing::TLocaleScope`, and renaming each local scope object. The constructor argument and the nesting stay exactly as they are, so the guarded regions do not change.

Other places need updates too. The date and matcher test files get the same edits. In the CPUID tests the local declarations become `TLocaleScope`, and there `Lines` also becomes `Items`. Whether GridTestSupport.h still holds anything else that grid tests use needs a look. The build files must register the new header. No new test is needed: the number, date and matcher expectations depend on the pinned locale, for example "1.234,5" normalizing to "1234.5" under German. If they still pass, the relocated guard applies and restores the settings correctly.